The quiet folder report (`calvorn -q -f "folder"`) only lists .dll, .ocx and .exe files and writes only a SHA-256 digest. Its CSV also opens garbled when double-clicked into a spreadsheet that assumes the system code page. I want three options on `-f`. `-types` reports further extensions, or every module whatever its name with `all`. `-hash md5,sha1,sha256` adds MD5 and/or SHA-1 digests in CSV and JSONL. `-bom` puts a UTF-8 byte-order mark before the CSV. Values that are bad or do not fit must be rejected as bad arguments, and the usage text must list the new options.

ParseQuiet reads one action, paths and options in any order. It keeps `have…` flags so that a switch given twice fails, and it records only the first reason through `fail`. After the loop it checks that options fit the action, for example "-sub goes with -f" and "-format and -out go with -f or -scan". The folder report has no way to widen the file set, ask for other digests or mark the CSV's encoding. So the parser needs new words, and `Command` needs fields for what they carry: `extraTypes`, `allTypes`, `hashMd5`, `hashSha1`, `byteOrderMark`.

The values need real parsing, so I'll put each in a small helper, TakeTypes and TakeHashes. Each writes into the Command and returns a reason, or an empty string when the value is fine. Passing that result straight to `fail` seems to work, because `fail` only sets `cmd.error` while it is empty, so an empty reason changes nothing. `-types` and `-hash` share one branch: one reference picks `haveTypes` or `haveHash`, "given twice" is reported the same way for both, and `value(w.c_str())` fetches the argument. `-bom` takes no value.

For `-types`, `all` in any case sets `allTypes`. Anything else is split on blanks, commas or semicolons. Each piece gets a leading dot if it lacks one and is lower-cased. A bare "." is rejected, and so is anything with a dot, slash, colon, wildcard, quote, angle bracket or pipe after the first character. Such a piece is not a name's ending, so "*.dll" and ". .x" fail. A value that yields no extension at all gives "-types needs a value". For `-hash`, names are split on commas and compared case-insensitively. `sha256` is accepted but sets nothing, since it is always written. Anything else is "unknown hash". A trailing comma leaves an empty name, which also falls through to that error. I think that is acceptable.

The fit checks widen the existing `-sub` check, so the message now reads "-sub, -types, -hash and -bom go with -f". `-hash` is refused when the format is text, because the text report shows no digest. The test expects `-q -f "a" -hash md5` to fail, which probably means text is the default format. `-bom` is refused unless the format is CSV. I'd rather reject these combinations than silently ignore them in a quiet, scripted run.

Elsewhere, the quiet report has to pass the options through. The columns and the BOM go into a shape for the output. The extra types and digests go to the inventory, which computes digests only for non-text formats. The ReportOutput constructors take that shape in place of separate columns and header. QuietUsage gets a syntax line for `-types`, `-hash` and `-bom` under `-f`, plus an explanation of each, noting that `.dll .ocx .exe` are already reported.

Tests should pin down several things. A plain CSV command leaves every new field unset. `".CPL ax,.drv"` becomes `.cpl .ax .drv`. `sha256,MD5` sets only MD5, and `-bom` is kept with csv. `ALL` with jsonl and `sha1` works. Each bad case must give an error: an empty value, a wildcard, a bare dot, `-types` given twice, `crc32`, `-hash` with the text format, `-bom` with jsonl, and `-types` or `-bom` after `-r`. The usage test should also look for the three new words.